Some of the source files are not formatted the way the project's formatter now lays them out. In particular, several short per-pixel loops in BitBlt still wrap their single-statement bodies onto a second line. The code should match the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace changes. Behaviour must not change.

BitBlt has two inner loops that call GdiWritePixel. One fills rows with a constant pixel for WHITENESS or black. The other writes a buffered line read through GdiReadPixel. In both, the loop header and its one-statement body sit on separate lines, although together they fit within the column limit the formatter now applies. The formatter with the current settings joins them into a single line. The same joining applies to similar loops in the icon and GetDIBits code. Elsewhere the formatter re-breaks over-long declarations and initializers. Where manual matrix layout must be kept, it is guarded with clang-format off/on comments.

I am reformatting only, so I leave the loop bounds, the casts to int, the x + left + i arithmetic and the pixel value exactly as they are. No test needs to change. The existing BitBlt tests should keep passing unchanged, and a formatter check over the file should report nothing left to change.